Every cover read from an ID3v2 APIC frame or a FLAC PICTURE block is held in memory twice: once as the picture and again inside a copy of the whole frame or block. With large embedded images this doubles the memory used. Keep only one copy of the picture bytes. A cover whose type, MIME type and picture are unchanged must still be written back exactly as it was read, including its description, sizes and colour data.

Today, when a FLAC picture is read, `readflacpicture` copies the picture into `c.picture` and also copies the whole block up to the picture's end into `origdata`, with `origpicture` as the offset. `RCover::unchanged` compares the current picture byte for byte against the tail of `origdata`. `CreateCoverFrame` then writes `origdata` back verbatim. The picture bytes are therefore stored twice. To hold them once, I keep only the bytes in front of the picture (`orighead`) and record the picture's size and a hash of it. When unchanged, the frame or block is rebuilt as head plus the current `picture`. A new `setorigin` sets all of these at once, and `original()` returns the head followed by the picture for writers that want the whole frame data.

The hash, `std::hash` over a `string_view` of the bytes, is not strong, but it only has to tell a replaced picture from the one read, and the size is compared as well. A collision costs little. The written bytes are always the current `picture`, so at worst a changed picture would keep the old description and colour fields. `unchanged` still needs a non-empty `orighead`, the same kind, the same type and the same MIME type. The FLAC length limit check now adds `orighead.size()` and `picture.size()`. `ClearCovers` clears `orighead`. The ID3v2 reader and writer probably use `origdata` too and need a look so they move to `setorigin` and `original()`. Tests should check three things: an untouched cover comes back byte-identical, a same-size replacement gets a rebuilt frame, and a 2.4 APIC carried into 2.3 keeps its picture.